The "Brain segmentation profile" dialog forces the brain profile to absolute signal, as a dialog without seeds does. After OK, "Brain EdgeWave\N3" then finds no voxel of a head, because 0.528 to 1.35 is an interval relative to the seed average. The profile should keep its relative interval, so the row gives a brain mask.

Today the CDlgEdgeWave operation calls TW_DlgEdgeWave with silent false, no frame, no spacing, time point 0, no seeds and zero seeds, on g_EdgeWaveBrain. With no seeds the dialog treats the record as a seedless run and turns the signal units to absolute. The brain command, however, finds its own white-matter seed and grows from it. So 0.528 to 1.35 ends up read as raw signal, and that takes no voxel of a head. Passing a fake seed to the generic dialog would be a hack. I'd rather give profile-only commands their own entry point, TW_DlgEdgeWaveProfile(record). It runs with voxels of 1.0, and it keeps the signal-units, texture and connected-components choices from the record, still editable, because the command grows from a seed.

The binding then becomes a one-liner. The new entry point also needs its own implementation and a declaration in the header, next to TW_DlgEdgeWave, which keeps its declaration as it is. A test should drive the ch2 head through 35093 and then 35092. It should check that siUnits stays 1 and peel takes the typed value, and that the mask's Dice with ch2bet clears a per-peel minimum. If the user picks absolute units themselves, nothing should be added and the "found no brain voxel" message should appear.